Every transaction on a table opened shared starts by reading each file's header record again, even when this manager was the last to touch the file and no other writer has flushed since. The record it already holds from its open or its own last commit is thrown away first. I want those repeated reads skipped when the header is provably unchanged, with correctness kept when another writer has flushed. Transient files should not look for or prepare a header on disk they never use.

Right now StartTransaction calls ForgetDiskHeader on every file. In Shared access, BeginTransaction then calls HasChanged, which rereads the header. CommitTransaction also forgets the record. A whole header write in putHeaderRecord keeps nothing, so the next transaction always pays for a fresh read even when the bytes on disk are exactly what this manager just wrote. The lock manager's change sequence already tells me whether any other writer has flushed. Under the Transaction lock, NothingWrittenSince is a sound test. So I keep the record after a whole header write, but only when size equals GetHeaderRecordSize; partial writes must not count. Such a record is marked fresh but not trusted, since trust still comes only under the lock. Commit now only drops trust, through a new DistrustDiskHeader, instead of forgetting the record.

StartTransaction computes headersCurrent. That requires the change sequence to be unchanged and every file to be open Shared with a fresh record. If it holds, it passes headersCurrent to BeginTransaction, which then skips HasChanged. If it fails, the files forget their records as before. The check must come after the interrupted-swap recovery, which announces its own write. For Transient tables, StartOpenOrCreate goes straight to startNewFile, and DoOpen skips InitFileHeaders, because startNewFile probably sets the header up anyway.

A test should show two things. Back-to-back transactions by one manager do not reread the headers. A flush by another writer in between forces the reread.